The circuit tests still list "copertura" as a tolerated shortfall of the spiral layout for the large rectangle with 3 circuits and for the L shape with 2 circuits. The spiral now covers these shapes, so the expectations should require full coverage there. That way the improvement stays protected and cannot quietly slip back.

In TestPosa::circuiti_data each row ends with a string of checks that are apparently let off for the scheme in use. For the spiral, "rettangolo_3" carries "copertura" and "elle_2" carries "copertura,curva". For every other scheme both strings are empty. Since the spiral layout now fills these areas, keeping "copertura" in those strings makes the test too lenient. A future regression in spiral coverage on these shapes would then go unnoticed, and depending on how the test reads the list, it may also complain about a tolerated check that now passes.

I only narrow these two spiral expectations. "rettangolo_3" becomes empty and "elle_2" keeps just "curva", because the bend check is still apparently a known limit on the L shape. I leave the other rows alone: "foro_2" still tolerates "curva" for the spiral and "copertura" otherwise, and "rientro" still tolerates "posa". With this, the rows pin down that the spiral passes the coverage check on both shapes while the remaining tolerances stay exactly as they are.